The command-line decline output, both the text and the JSON, only lists the forms that land in a cell of the paradigm table. Forms the dictionary delivers that have no cell, or whose cell was taken by a later variant, are lost. The GUI shows these on its "Другие формы" page. The CLI should report them too. In text, each lemma's block should end with that page: its caption, header, headings and forms with descriptions. In JSON, each lemma should carry an "other" array. Also, lemmas after the first should be filled knowing which form was typed, just as the first lemma is.

Right now DeclineWord fills the first lemma from RunDeclineCommand's outcome. It fills every later tab with engine.FillTables(tab, render) and never passes the typed form. DeclinedWordText writes each lemma's caption and its TSV table with CRLF turned into LF. DeclinedWordJson writes caption, page and cells. Neither one looks at any forms outside the grid. ParadigmTables now has an `other` list, filled with forms no cell shows, and FillTables takes a TypedForm. DeclineOutcome now carries `typed`. So the CLI formatter has to pass that through and print the list.

For the later tabs I pass outcome.typed to FillTables. Rebuilding it from the word would risk it drifting from what RunDeclineCommand decided about restoreYo. For the text, I'd rather not write a new layout. I'll build the page from the same pieces the GUI page probably uses: OtherFormsCaption(count), OtherFormsHeaders() joined by tab, and OtherFormsRows(forms). A heading row stands alone on its line. Any other row is the form, a tab, then the description. Each line ends with LF. This goes in a small helper in the anonymous namespace and is appended straight after the table. When the list is empty the helper returns an empty string, so lemmas without other forms print exactly as before. For JSON, each entry gives form.text, form.tags and OtherFormGroupName(form.group). I emit the "other" array always, even when empty, so consumers get a stable shape. The header comment's schema needs updating to match.

Edge cases: the table text probably ends with a newline after the CRLF replacement, so the caption starts on its own line. I should confirm that, or the caption would glue onto the last row. The blank line between lemmas still comes from joining the blocks with LF, so each block must end in LF for the spacing to hold. The order of `other` is whatever FillTables delivers, grouped by group with a stable sort, and I don't reorder it here.

Tests should cover three things. A word with a form that has no cell should show the caption line, the tab-joined headers, a heading line with no tab, and a form/description line. A word with no such forms should give output identical to before. The JSON "other" entries should carry the right group names, and "other" should be an empty array when there is nothing to list. A multi-lemma word should check that the later tabs' tables reflect the typed form.